The wandering picture's timer runs ten times a second, and each tick currently checks every control on the page for changes even though only that picture ever moves. That is most of what the game costs while it is played. Each tick should send only the picture's own movement, and nothing when it has not moved.

Right now nemoka_sprite_tick goes through run() like every other event. run() probably calls the form handler and then diffs the whole page through PageSync::changes(). Timer3_Timer only moves Pic5, so that full comparison is almost all wasted work. I'll keep the work inside PageSync: a sprite_changes() that returns an empty string when Pic5's pixel rect and visibility match what was last sent, and otherwise an object holding only the sprite. The sprite writing moves into a write_sprite() helper that write_board also calls, so a full sync still includes the sprite. Both paths then share sprite_known_, sprite_rect_ and sprite_visible_, and neither one sends a stale or duplicate position.

The tick will no longer go through run(), so it has to do the guard itself: return when there is no game or the game has ended, and skip page_apply when the result is empty. I still need to check whether run() does anything else after an event that the tick relies on. A test should cover three things. A moved sprite yields a sprite-only object. An unmoved sprite yields "". A later full changes() does not resend a position the tick already sent.